The new show window needs to accept lines dragged out of a library window's patch lists, so that a user can build a show's cues by dragging patches in. Today the format a list drag carries is private to the patch list model, along with its decoding. Other windows cannot recognise or read such a drag, so the lists' lines cannot be dropped anywhere except back into the lists. The drag's format should be available to other parts of the application.

Right now the patch list model keeps its drag format string, "application/x-quillbox-entries", as a file-local constant named EntriesMimeType in an anonymous namespace. It uses that constant in mimeTypes, mimeData and Decode. In the header, Decode, the Dragged struct and the image decoding all sit under private. The show window probably has to tell a list drag apart from an image drag in its canDrop and drop hooks, and then pull the entries out, and it can't do that from outside. I'll add a static EntriesMimeType() that returns the string, mirroring the existing ImagesMimeType(). I'll also move the private boundary down so that Dragged, Decode and DecodeImages become public, while the data members stay private. I would rather not duplicate the literal in the show window, because two copies could drift apart.

A static function with that name collides with the file-local constant, so I'll rename the constant to EntriesType, which matches ImagesType. The string value itself doesn't change, so drags between running windows keep working. Decode still rejects data lacking the format or with a bad stream status. The show window and the main window's show handling will need a look, to confirm they call these through the model. A test should confirm that EntriesMimeType() equals the first entry of mimeTypes(), and that mimeData output decodes back through Decode.